Three places in the shell enumeration benchmark each repeat the same four steps to open a folder: get the desktop, parse the path, bind the folder, and start enumerating its items. These are the two timing routines for shell ids and shell names, and the loader that collects a folder's items. Because the code is duplicated, any change to how a folder is opened, such as flags or error handling, has to be made three times, and the copies can drift apart. I want one shared way to open a folder for enumeration, with the same timed work and results as today.

Right now TimeShellIds, TimeShellNames and LoadFolderItems each call Desktop(), then ParseFolder with the path, then BindFolder on the resulting pidl, then EnumItems on the bound folder. The only difference is where the bound folder ends up. The timing routines keep it in a local, and LoadFolderItems writes it straight into result.folder. This is plain repetition of one sequence, and it invites divergence whenever any step changes, for example the enumeration flags inside EnumItems or how ParseFolder reports failure.

I'll pull the sequence into a small helper that returns both the bound IShellFolder and the started IEnumIDList. Callers need both: the folder for GetDisplayNameOf and to keep in FolderItems, and the enumerator for ForEachChild. A struct with two ComPtr members can be unpacked with structured bindings, so the call sites stay short. Returning only the enumerator would not work, because the name lookups and LoadFolderItems need the folder as well. Passing out-parameters would be clumsier than a struct. The desktop and the parsed pidl are only needed while binding, so they can live and die inside the helper. That is safe because the bound folder and the enumerator hold their own references. In LoadFolderItems the unpacked folder is copied into result.folder, which only adds a reference.

The timing is unchanged. start is taken before the helper is called, so opening the folder still counts toward the measured seconds, as it does now. Any error behaviour of ParseFolder or BindFolder carries through unchanged, since the helper calls the same functions in the same order. A check should confirm that each routine still returns the same item count for a given folder, and that LoadFolderItems still returns a usable folder alongside its children.